When a job is printed as submitted, its page count is treated as complete whenever a document format is declared, even if the declared format does not match the content. The count should only be treated as complete when the document is known to print as it was counted.

In `CountDocument`, the `counted` lambda takes `whole` from `CountPagesOfFile` and drops it only for `sentAsIs` (a `vnd.cups-` format printed as is) or an empty format when `asPrinted`. Any declared format is trusted. That trust is wrong in two cases. A PostScript file declared as `application/pdf` may reach the printer unchanged, and the printer can identify it by its leading bytes and run it, so the count does not hold. A PDF declared as PostScript gets no copy, and PostScript only prints from its copy.

I want a stricter condition. If `copy` is non-empty, the copy file must exist. If there is no copy, the format must be exactly `application/pdf` and the file's first five bytes must begin `%PDF-`. I read only the head of the file rather than parsing it, because the printer's sniffing is the concern. The `read` flag is probably only needed by the head-reading helper, which still needs a check. Tests should refuse a PostScript document sent as `document-format=application/pdf`, and a real PDF sent as `application/postscript`. The existing "as counted" and "raw" cases should keep their results.